For points outside the 0–10 square, the SIMD graph-place check gives up on vectors. It pulls x and y back out as scalars and calls the plain FarEnoughInGraphUnits test. That slows the hot path for anything plotted beyond the square. I want the outside case handled in vector registers too. The answer must match the scalar test bit for bit, including offsets that sit exactly at the spacing.

GraphPlaceOf works on x and y in one __m128 and compares the absolute offsets from the last stored point against StoredSpacingInside. Outside the closed square it extracts gx, gy and the last point's lanes and defers to FarEnoughInGraphUnits. The outside spacing is growth times the squared distance from (5,5), capped at 5. Its constants, OutsideGrowth and SpacingCap, are local to that inline function, so the vector code cannot reuse them without copying the numbers. I'll lift them to namespace scope next to StoredSpacingInside as StoredSpacingGrowth and StoredSpacingCap, and move their comment along with them. The scalar function keeps the same arithmetic and just uses the shared names.

In the vector path I'll compute the offsets once, square (graph − 5) per lane, and add the y lane into x. Then I multiply by the growth, clamp with _mm_min_ss, broadcast, and compare with cmpgt as the inside path does. The operation order has to mirror the scalar code so the rounding is identical. It's probably worth confirming the compiler doesn't contract the scalar expression into an FMA.

NaN is the subtle edge. The scalar code keeps a NaN spacing, because t > cap is false and every comparison then fails. min_ss returns its second operand when either is NaN, so the cap must go first.

The test should pick random outside points and place the last point exactly one spacing away, then one ulp either side of that. It should assert that the vector result equals FarEnoughInGraphUnits and that enough of the cases come out true.